When a mission, report, export or backup fails to write, the warning only says "The file X could not be written." It never says why. Users need the cause, such as a missing folder, a directory in the way or no permission, so they can fix it.

Today write_ReportFailure takes only the path. It looks up "File I/O" "CANT_WRITE_FILE", compares the lookup against kBadTextString with strcmp to fall back to English, formats in the path, and shows an error box. Nothing about the cause reaches it, even though file_WriteWhole and metafile_Write know what went wrong. I'll give it the FileFailure as a second parameter. When failure.failed() is true, I'll add a newline and the reason line from file_ReasonLine, which is the localized "REASON" string with file_FailureText filled in. If nothing failed, the message stays a single line. I'll swap the strcmp fallback for text_GetOr, the same helper the failure-text code now uses, so <cstring> goes away.

Every caller has to change: the report writer, binary export, SaveMission, the resave tool and the backup tick. Each passes a FileFailure to the writer and forwards it. The backup path has to build a failure on its own when the folder is empty or cannot be made. A test should check that a failed write shows both lines, and that an empty failure shows the first line alone.